Two copies of dz-headless, or a headless driver and the GUI, can point at the same data folder today. Each loads and saves downloads_state.json on its own, so one silently overwrites the other's list. A second start on a folder that is already in use should end at once with status 1. It should print "dz-headless: another program is using the data folder <path>" on standard error and leave that folder's files untouched. Other folders, and the same folder after the first program ends, must stay usable.

As it stands, the headless driver probably creates the DownloadManager, and with it the data folder, and starts answering requests without checking whether another process already owns that folder. Two processes then save the downloads list independently. The fix belongs in the start-up path, and it has to run before anything reads or writes the folder's files. The check should be a hold on the folder that the OS drops when the process exits, so it also clears after a crash. A marker file with a PID in it is the alternative, but it can outlive a killed process and lock the folder for good. The GUI should probably share the same mechanism, so that a second GUI start shows the first one's window and doesn't open its own list. That part needs its own look.

The test has to pin down several things. The first process must hold the folder from its first answered request onward. The second must exit with code 1 and the exact error line. The folder's entry names must be identical before and after the second start, so the refused process writes no state file and no backup. A sandbox with a different home must still work. After the first process closes its input and exits 0, a new process on the original folder must be answered again.